Three rough edges in the game window need fixing.

First, the list can cut long titles short, and its tooltip only gives the zip file name. Hovering a game should show its full title first, then the existing lines.

Second, clicking the preview opens the snapshot at full size. A picture wider or taller than the screen opens a window that runs off the screen, title bar included. It should shrink to fit the screen, keep its proportions, and stay fully on screen.

Third, a snapshot taken during a game should appear in the preview once the game ends.

In `VistaDeJuegos::Elegida` the tooltip is built from "Nombre del archivo zip de la ROM" followed by the archive name, plus any machine-information lines. The title is never included, and the list may have shortened it to fit. I want `juego.titulo` on its own line at the top of the tooltip, with the archive line unchanged below it. Several tests compare the exact tooltip text, so each one needs its expected string updated:
- Galaga and Pac-Man in this window's tests.
- The list widget's test.
- The catalogue-aware tests, where the title is "Pac-Man (Midway)" and an unknown archive shows "ROM desconocida(junk.zip)".

In `frmImagen::Mostrar` the pixmap is set at the image's own size, and the window gets a fixed size equal to it. The window is then moved so its centre sits on the owner's frame centre. Nothing checks this against the screen, so a very large snapshot produces a fixed-size window that cannot fit.

I could wrap the label in a scroll area or cap the window's maximum size. But the window's design is that its client area is the picture, so I would rather scale the pixmap itself, keeping the aspect ratio and using smooth transformation. The limit is the owner's screen's available geometry minus the frame the window system adds. I measure that frame from the owner's own geometry against its frameGeometry, on the assumption that this dialog gets the same decorations.

For placement, I build the framed rectangle, centre it over the owner, and clamp its left and top into the available area. Each upper bound goes through `std::max` so the clamp never gets an inverted range if the window is still larger than the screen.

A few edge cases:
- A null image keeps the 1×1 size and is never scaled.
- If the owner has no screen, I fall back to the primary screen.
- An image that already fits is left untouched, so the existing 64×48 case should still give exactly 64×48.

For the tests of this window, I make a BMP twice the screen's available width and 240 high. The client width should be no wider than the screen and more than half of it. The height should match the scaled proportion within one pixel. The frame geometry should sit inside the available area. I avoid exact sizes because the frame margins depend on the platform.

For the snapshot taken during play, the fake emulator needs a `writes_snap=1` option that writes a one-pixel PNG to `snaps/NAME/0000.png`, as F12 would. The new test selects Pac-Man with no snapshot, so the preview shows the placeholder. It then double-clicks to play and expects a 1×1 preview afterwards. I still need to check whether the window reloads the preview when the game ends, and whether it searches the per-game subfolder. If not, that is the code this test will drive.